When writing a file is refused, the printed error gives the reason. Reasons 5 (header text longer than 255 bytes) and 6 (unknown compression mode) are now reported, but the printer only knows 1–4. Anything else comes out as "unknown data type", which misleads the user about what went wrong.

In print_event, the ZEB_EV_W_BAD_ARGUMENT case picks its message from e.a. It maps 1 to "more than 16 dimensions", 2 to "negative dimension" and 3 to "data larger than 2147483647 bytes". Every other value falls through to "unknown data type". The writer now refuses two more things. With kTextTooLong (5), text_len is at or above F0_HEADER_TEXT_SIZE. With kBadMode (6), the mode is below ZEB_COMPRESS_AUTO. Both reach this printer and would be described as a bad type. I'm extending the ternary chain with 5 and 6 and keeping "unknown data type" as the last branch, so 4 still prints it. Reason 0 (kMissingArgument) also still falls to that branch. That fallback probably deserves a look later, but I'm leaving it as is here.

The text says "255 bytes" to match the documented limit. A test should trigger each reason through zeb_prepare and check the exact line printed. It should also confirm that reasons 1–4 print unchanged.